The names for the X11 window-effects machinery are misleading. They still carry Windows-era terms: a facility called just "windows" and a lookup of a toplevel's "hwnd". Rename them so they say what they actually are, an X window id and window effects such as alpha, click-through and shape. The window-modes test should follow the new names. Behaviour must not change.

Right now the window-modes test fixture sets environment.facilities.windows from platform::windows_available on the Tk main window's display. Its wrapper helper calls app->get_toplevel_hwnd, which returns the X id of the window's toplevel by way of platform::toplevel_of. On an X server the word "hwnd" is simply wrong. "windows" also reads like the set of windows rather than the ability to apply alpha, click-through and rounded corners. So I'm renaming the flag to window_effects, the probe to window_effects_available, and the lookup to toplevel_xid. The behaviour stays exactly the same.

Because this is a pure rename, every caller has to move in the same step. That means the program's startup probe and its catch fallback, the stress main, the mini-bar test, and every facilities check in restacking, resize mode, opacity, fullscreen, click-through and corner radius. The same startup code also renames registry to autostart, and I should check whether anything else still reads the old names. The test assertions stay as they are. They should keep passing unchanged, which shows the rename changed nothing.